The test helpers for decoding network-info replies use lowercase struct names, statusCase and failureCase, while the rest of the code names its types in PascalCase (AyudaStatus, for example). The mismatch makes the tests read inconsistently and breaks the project's naming convention. Rename these test-local case types so they follow the same capitalised style. The cases themselves, their contents and the behaviour under test should stay exactly as they are.

The test file defines two small aggregate structs used as table rows. statusCase holds a reply string, an expected status, lastRun and a further field, and feeds the AcceptedReplies test. failureCase holds a reply and the expected failure text, which a syntax error matches only by its prefix, and is consumed by expectFailures. Both start with a lowercase letter, unlike AyudaStatus and Expected, so they read like variables. The fix is a plain rename to StatusCase and FailureCase. The alternative would be to drop the named structs in favour of tuples or lambdas, but that would hurt readability of the large case tables and touch far more code than a naming fix warrants.

Every use has to follow the rename: the vector element type in AcceptedReplies, the range-for loop variable type there, the parameter type of expectFailures and its loop variable. Any other test that builds a std::vector of failure cases before calling expectFailures probably also names the type, so I need to search the rest of the file for leftover lowercase references. Aggregate initialisation with braces does not mention the type name, so the table entries themselves stay untouched. No new test is needed; the existing tests compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.